Shrink All Pages crops every page as it lies. A scanned book often has pages that sit a little askew, and their crops come out crooked or too wide. When shrinking all pages, the user wants to be able to have each scan measured for skew and turned level, then cropped as turned. The pictures inside the page should be left as they are. The dialog should remember this choice the way it remembers its other settings.

The Shrink All dialog today offers pages, a range, a margin and the "one size for every page" box. Options() copies those into AutoCropOptions, and the constructor restores them from s_last. Nothing in the dialog asks for straightening. On the model side, ShrinkAllEnded is gaining a per-page turn read from PageContent: when a page's turn is nonzero, it adds that turn to the region's existing turn, clamped to ±45. So the walk needs to be told whether to measure skew at all, and I'm carrying that as a deskew field on AutoCropOptions. I'm adding it there rather than sending users to the separate Straighten Pages command, because the crop should be computed on the turned page in the same run and undone as one step.

In the dialog I'm adding an m_straighten checkbox with the accelerator "S&traighten", placed under the uniform box. The constructor sets it from s_last.deskew, and Options() writes it back to options.deskew. The header also needs a Straighten() accessor so tests can reach it. I should check that the new accelerator letter doesn't clash with &Pages, &Margin or &Shrink. A test should toggle the box, read Options().deskew, and confirm the last value comes back when the dialog is reopened. The walk that fills in turn probably needs a look to make sure it honours deskew.